When a form places a text label over a picture, the label can end up hidden behind the image, depending on the order the two were declared. Labels over pictures should always stay readable. Pictures should sit at the bottom, labels and other texts above them, and windowed controls on top, with declaration order still deciding the stacking within each of these groups.

Today, after creating the form's controls, the backend does two passes over fp.controls. The first raises every graphic peer to HWND_TOP in declared order. The second does the same for every non-graphic one. So all graphic peers, pictures and labels alike, share one layer, and their order follows declaration. A label declared before a picture it overlaps ends up beneath it and is painted over. The cause is that IsGraphic lumps images and texts together. I don't want to change IsGraphic itself, because other code probably relies on it. Instead I'll split the graphic layer by PeerKind::Image.

The approach stays the same: repeated SetWindowPos to HWND_TOP. The later a peer is raised, the higher it ends up. I'll make three passes, bottom to top: images, then graphic peers other than images, then non-graphic ones. To avoid writing the loop three times, I'll factor it into a local lambda that takes a predicate. Within each group the order still follows declaration. Windowed controls still end up above everything.

A test should cover a label declared before an overlapping picture and check that the label lands above it. It should also check that two pictures keep their declared order, and that windowed controls stay on top.